The install test that checks a matching digest installs the product's package covers only ext4 and squashfs volume images. Installers are often shipped on ISO 9660 discs, so that path is untested today. The test should also run against an ISO 9660 image, with a volume label that keeps its case and spaces. On a kernel that cannot mount ISO 9660 it should be skipped rather than fail.

Today ElevoInstallVolume is instantiated with ext4 and squashfs only. Its name generator is a two-way ternary that maps anything that is not ext4 to "Squashfs", and writeVolumeImage picks its build command the same two-way. A third kind cannot fit either of those forms. I add iso9660 to VolumeKind and turn the image builder into a switch over the kinds. The ISO branch runs genisoimage with Joliet and Rock Ridge, because plain ISO 9660 would uppercase the label and mangle its space. The name generator becomes a chained conditional that gives "Iso9660" its own name, so the case shows up clearly in test output.

Not every test kernel has the iso9660 driver, and a missing driver would look like an installer bug. So the case checks /proc/filesystems for a line ending in a tab followed by the type. That matches both plain entries and "nodev" entries. It is an exact suffix match, so a type that merely ends with the same text is not matched. If the driver is absent, the case calls GTEST_SKIP with a message. The check covers only built-in or already-loaded file systems, so a module that would load on demand probably leads to a skip that was not needed. I accept that. The ext4 and squashfs cases do not change. The test should pin down that an ISO image whose digest matches installs the product's package, just as the other kinds do.